The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open with the brace on its own line, empty constructors take two lines for nothing, and some long statements run past the line width while others are wrapped. Formatting should be brought in line with the project's formatter settings across files, so reviews show real changes and not layout noise.

In the frame-ready handler, every function definition puts its opening brace on a separate line. That covers the constructor, FillPreview, RecordingPreviewDue and OnFrameReady. The constructor's body is empty, yet it still takes a bare brace pair over two lines. The recorder, the capture thread and the headless capture code have the same layout, and a few of their long statements are not wrapped at the column limit. It looks like the formatter configuration and the checked-in code have drifted apart. I want the opening brace on the same line as the signature, empty bodies collapsed to {} after the initializer list, and over-long statements broken the way the formatter breaks them.

I am touching layout only. Nothing about behaviour changes: the memcpy size in FillPreview, the tick comparison in RecordingPreviewDue and the recording check in OnFrameReady all stay exactly as they are. The way to get this right is to run the formatter over the whole tree at once, not to edit files by hand, so that every file comes out consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again. I still need to decide whether to add that check.